The audio monitor works out "how many source frames fit in the output ring's free space" in two places. The mixing task uses a helper that fetches the room and converts it. The mix step repeats the rate-conversion expression inline, with its own comment. The two copies can drift apart and give different answers. One definition should serve both callers, with the same results as today.

Right now `mixRoom(planes)` calls `outputRoom(planes)` and converts the result. When `m_resampler.state` is set, it goes through `output_resampler_input_for` with the preview flag. Otherwise it returns the room unchanged. `mixingTask` uses that to decide whether to sleep when there is source data but no room. `mixStep` cannot use `mixRoom`, because it needs the raw `room` value as well as the converted count. So it calls `outputRoom` itself and repeats the same conditional expression inline. That is two copies of the same rule. If the resampler check or the preview-flag argument changes in one place and not the other, the idle check and the actual step disagree. The task could then spin or stall.

I'll split the conversion from the ring query. I'll replace `mixRoom` with `sourceFramesFor(room)`, which only maps output frames to source frames. `mixingTask` composes it as `sourceFramesFor(outputRoom(planes))`. `mixStep` passes the room it already has. I'm not adding a second helper that returns both values, because a pure function of `room` is simpler and fits both callers. The header declaration and comment need updating to match, and the explanatory comment moves there. Behaviour should stay identical. A test should check two things. Without a resampler the source-frame count equals the room. With a lower-rate conversion it matches `output_resampler_input_for`, including when the room is zero.